The LZ4 block decoder spells the format's numbers out inline: the token nibble's maximum of 15 and the minimum match length of 4. An LZ4 encoder is now being written against the same format, so these values should be defined once and shared, not copied into each side where they could drift apart. The decoder also pulls its match-copy helper from a header under the deflate directory, though that helper now serves generic LZ77 code. The decoder should use the shared definitions and the shared location, and its behaviour must stay exactly the same.

In decode_sequences the fast path reads the token and splits it into a literal count (token >> 4) and a match nibble (token & 15). It takes the fast route only when neither equals 15, and it copies and advances by length + 4. The general path also compares each nibble with 15 before calling read_extension. It checks length > SIZE_MAX - 4 before adding 4, and the error text "match length overflows usize" stays as it is. These literals are the same values the new encoder needs, and it takes them as lz4::TOKEN_NIBBLE_MAX and lz4::MIN_MATCH from the format header. This function already sits in qel::lz4, so I can use those names unqualified. I still need to check that the format header actually reaches this file, and include it directly if it doesn't. I could add file-local constants here instead, but that would give the format two definitions again, which is what I want to avoid.

I have to be careful about which literals I replace. The 4 in token >> 4 is the width of a nibble, not the minimum match, so it stays. The 16- and 8-byte memcpy widths and the ip/op headroom checks (32 and 64) are buffer slack, not format constants, so they stay too. I replace only the 15 used as a mask and comparison, and the 4 added to or subtracted from match lengths, including the overflow guard.

The history helper's header moves to lz77/, so this include changes. Every other file that includes it probably needs the same edit, and I'll search the project for those. To test, decoding must stay byte-identical. I want round-trips and existing fixtures covering nibble values just below, at, and above 15 for both literals and matches. I also want cases that use extension bytes, a short match that overlaps its own output, and the match-length overflow error, so that both the fast and the general paths are exercised.